Closing the built-in code editor with the window manager's close button silently discards any edits, just like Cancel. A user who changed a Keep section and closes the window by habit loses the work without warning. Closing an editor whose text has changed should ask whether to save the changes. The user can save, discard, or keep editing where the close can be refused. An unchanged text should still close quietly.

Today OnClose treats any close that arrives before the editor has finished as CmCancel, and once finished it calls Destroy. So modified_ is never consulted. I'll keep the finished path and the unchanged-text path as they are. For a modified text I'll show a Question box with Yes/No, and add Cancel only when event.CanVeto(), since a close that cannot be vetoed has nothing to return to. Yes goes through CmOk, which may refuse on the brace check and leave the editor open. In that case I veto if possible. Otherwise I fall back to CmCancel, so that text which failed the check is never written.

The message box runs a nested loop, and two things can happen while it is open. Another close event may arrive, so an asking_ flag makes those vetoable closes get vetoed instead of stacking a second question. The window may also be destroyed or finished, so I hold a wxWeakRef and check it and finished_ before touching members. The header needs asking_. The existing tests that close a changed editor now have to script a No answer. A test should pin down that exactly one box appears and that the result is still Cancel with the old text.